A per-card window registry keeps a raw pointer to the parent toolkit window and passes it to every card window it opens. If that parent window is closed first, the registry holds a dangling pointer and later opens a window under freed memory. The registry should notice when its parent has gone and treat it as absent.

Right now ListaOkienWpisu stores its parent as a bare tk::Window* in rodzic_. It only forward-declares tk::Window. It hands that pointer both to rodzic() and to every Okno it builds in pokazDla. Nothing tells the registry when the parent window closes, so the pointer can outlive it. The window base class already keeps its own window in a tk::WindowHandle and reads it through get(). I'm moving its parent to a handle as well, so the registry should follow the same pattern rather than add its own close callback.

So rodzic_ becomes a tk::WindowHandle. That means including the toolkit window header instead of the forward declaration. rodzic() and the constructor call in pokazDla then read rodzic_.get(). After the parent closes, those return null rather than a stale address, and new windows are created without a parent. The constructor still needs checking that it can initialise the handle from a raw pointer. A test should close the parent, then call pokazDla and rodzic(), and expect null rather than a crash.